In the grid file frame, the button for opening a digital map sheet (a .mem or .sem file) does nothing useful today. It only reports in the status line that it cannot be used yet. The grid-change controls are in the same state. Users want to open a map sheet and get it as the current grid, with its figures, path and sheet name shown, the same way a grid file is shown. A file that fails to read should leave the current grid untouched and give a readable message. A grid that was resampled from the previous grid must not carry over to the new one.

Today ShowGridGeometry does three jobs. It updates the grid geometry, resets the Z base in the view panel and fills in every caption of the grid spec frame and the contour Zmin/Zmax labels. At the end it also enables cmdSaveGridData. InstallNewGrid puts a grid in place, fills the grid-change labels and disables cmdGridChange. The form still wires cmdOpenMem, cmdG2g, cmdGridChange and the grid-change text fields to a "not yet usable" status message. I'm replacing that stub with a real handler here, and the grid-change frame gets its own wiring in another file.

For cmdOpenMem_Click I ask the platform for a .mem/.sem file name and show a busy pointer while reading. I read the file into a separate ElevationMap with ReadElevationMap. That way a sheet that fails partway leaves the current grid as it was: on failure I only show the path and the described failure in the status line and return. Only after a good read do I store MemFileName, reset the app state and hand the grid to InstallNewGrid. Then I set the file label, the "読み込んだ数値地図" caption and the sheet name, and show the mem labels. I could have parsed straight into state.Grid, as a grid-file open might. I chose not to, because a half-read sheet would then replace good data.

Grid refinement needs two more things. First, AppState gains an optional Refined grid, and InstallNewGrid must reset it. A resampled grid belongs only to the grid it came from, and keeping it would let cmdGridChange apply stale data. Second, once a grid is refined, the figures have to be redrawn without resetting Zbase or touching the save button. So I split the caption-filling into ShowGridFigures, which ShowGridGeometry calls before it enables cmdSaveGridData. The refinement code can then call ShowGridFigures alone. It probably also needs to be declared in the header.

Tests should open the sample map through cmdOpenMem and draw it shaded and coloured. They should also open a small coarse grid, type new node counts into txtXGridG and txtYGridG, press cmdG2g and draw again. Beyond the pictures, I want a check that a bad .mem file leaves Grid and its labels unchanged. I also want one that loading a new grid clears Refined.